The store keeps a user's conversation history, but today it creates its files at 0644 and its folders through a plain mkpath with default modes, so other local users can read that history. New files should be private to the user, and so should new folders. A data file that the store rewrites should end up private as well.

Today openFile passes 0644 to open, and opening a box creates its folder with QDir().mkpath. That means the umask alone decides who can read the data, lock and long-key files and their folders. I want the header to hold one place for these modes, 0600 for files and 0700 for folders, and openFile to create files at the file mode. This only covers new files. A compaction or repair target left over from an earlier run with a wider mode would keep that mode through O_CREAT. So I need a helper that opens the file with truncation and then calls fchmod on it, because the rewrite replaces the data file. For folders mkpath cannot take a mode, so I create each prefix myself with mkdir. EEXIST counts as success. EACCES on an existing parent such as /home is also fine. If a file sits where the folder should be, that has to be a clear error.

Existing modes that a user widened themselves should stay while the store only appends. They change only when a rewrite happens. The test should run with umask 0 so the modes checked are the store's own. It should check the new parent folders, the data and lock files and the long-key files. It should then widen the data file and the box folder, show that appends keep 0644, and show that compaction makes the data file 0600 while the folder stays 0755.